Refilling a large grid is slower and more memory-hungry than it should be. This is most visible in the payroll wage table, which is rebuilt every month. Each cell carries its own text, byte set and format, so a grid of the same size still allocates again cell by cell. I want the grid's cells held in a form that costs less per cell, and whose storage a caller can take back and reuse when refilling. Saved grid files must not change: files written before must load exactly as they do now, and new files must keep the same layout.

Today GridContent::cells is a vector of row vectors of Cell, and each Cell owns its text, kind, byte set and format. The payroll code works around the per-cell cost by keeping old rows as spare storage, which is fiddly. I am replacing the nested vectors with a dedicated cell store that GridContent owns. The store is read and written by row and column through accessors (Kind, Text, Bytes, Format and their setters), and Assign resizes it while keeping its block. The model, payroll and header files move to it, and the file reader and writer here have to follow.

In GridToBytes I stop reaching for a Cell reference and ask the store instead. The old skip test treated a cell as blank when its text and bytes were empty, its kind was Text and its format was default. I replace that with the store's IsBlank, which I need to check matches the old condition exactly. If it does not, the CELL chunk count and the file contents would shift. The field order stays the same: row, column, kind byte, text, bytes, format. The shape chunk now calls Assign(rows, columns) in place of building rows of default cells.

GridFromBytes needs care with ordering. The text, bytes and format are read from the stream in that order before anything is stored, because the reader must consume them in the order they were written. The old code read the format into the existing cell's format, so a cell given twice layered the later format over the earlier one. I keep that by starting from the store's current format, reading into a copy and setting it back, while kind, text and bytes are simply replaced. A test should round-trip a grid containing blank cells, Bytes and check cells, and formatted empty cells. It should also load a file with a duplicated cell entry and confirm the later content is applied over the earlier format.